When a file with more channels than two is mixed down to stereo, the mix is not scaled. Channels that are each within full scale can add up far beyond it: an in-phase 5.1 file reaches about 2.41 on each side, or 3.41 when its fourth channel is unnamed and kept. Those values go on as they are, so peaks, meters and anything written out clip. Whatever the layout or channel mask, a downmix of audio within full scale should stay within full scale, and the documented behaviour should promise this.

Today DownmixMatrix builds its table with swr_build_matrix2, passing the centre and surround levels at M_SQRT1_2 and INT_MAX as the maximum value. INT_MAX switches normalisation off. The comment says this was on purpose: levels stay as they are, and values beyond full scale are kept. With every input row mapped at 1 or 0.707, the contributions to one output side simply add. Fully correlated content goes well past 1.

The resampler can already scale the matrix so that no output row sums to more than its maximum. Passing 1.0 there is the smallest fix, and it keeps the rest of the matrix logic as it is. A limiter or a clamp after mixing would also bound the peaks, but it would distort the audio and still mislead the meters. Normalising to the file's measured peak would need a pass over the whole file first. Fixed row scaling keeps the result predictable. The cost is that every real downmix gets quieter by the largest row sum. This matters for unnamed layouts, where a possible LFE is kept: there one side takes the front channel at 1 plus three channels at 0.707. Once INT_MAX is gone, the climits include has nothing left to do. The header comment on DownmixMatrix should state the new guarantee.

Tests need to pin both the level and the bound. In ChoosesOutputChannelsAndRate, the expected RMS for more than two channels becomes the old figure divided by 1 + 3·√0.5, with a tighter tolerance so the scaling is really checked. A new test should write six in-phase channels at 1.98 times the sine helper, which is probably just under full scale. It should cover no mask, 0x60F and 0x3F, and require the decoded peak to be at most 0.991 but above 0.95. That shows the mix is bounded and not crushed.